The PKCS#8 PrivateKeyInfo and EncryptedPrivateKeyInfo structures are parsed by hand in two places: the keyring's key sealing code and the key-file reader. Each copy walks the same SEQUENCE, INTEGER, AlgorithmIdentifier and OCTET STRING layout with slightly different framing rules. A fix or tightening in one copy is easy to miss in the other. I want the outer structure of both types decoded in one place that both callers share. Each caller must keep its current behaviour: what it accepts, what it rejects, and the status codes it returns.

Today `DecodePrivateKeyInfo` in the keyring code reads the outer SEQUENCE with `der::Expect`, so bytes after it are ignored. It then reads the version INTEGER, the algorithm SEQUENCE and its OID, and the key OCTET STRING, always with `der::kIndefiniteAsEmpty`. `DecodeSealedKey` does the same for the encrypted form, using whatever `der::LengthRule` the caller passes. The key-file side has `DecodeRsaPrivateKeyInfo` and `DecryptPrivateKeyInfo`, which repeat that work with `der::ExpectOnly`, so the outer element must fill the input. `DecryptPrivateKeyInfo` also requires the body to be empty after the data. The tag sequence is the same in both copies of each structure; only the framing and the checks on the fields differ.

I plan to add a small shared module with two structural decoders, `DecodePrivateKeyInfoParts` and `DecodeEncryptedPrivateKeyInfoParts`. Each takes a `Framing` choice (`kLenient` or `kWhole`) and a length rule, and returns the raw pieces. For PrivateKeyInfo those are the version bytes, the algorithm OID and the private key octets. For the encrypted form they are the algorithm element, both its whole encoding and its content, plus the encrypted data. Policy stays with the callers. The keyring insists on version zero via `IsZeroInteger`. The key-file reader accepts a single-byte version of 0 or 1 and maps a non-RSA OID to `KeyFileStatus::kNotRsa`. Folding those checks into the helper would either merge two different policies or need more flags, so I keep them outside.

I could have moved the key-file code onto the keyring's lenient parsing, or the reverse, but that changes what each side accepts. The key-file path must still reject trailing data. The keyring path probably reads stored blobs where the lenient outer read is relied on. The `Framing` flag keeps both behaviours without two copies of the walk.

Edge cases need care. `DecodeRsaPrivateKeyInfo` deliberately lets attributes [0] and a public key [1] follow the key, so whole-input framing must constrain the outer element only, not forbid extra fields inside it. `DecryptPrivateKeyInfo` currently rejects anything after the encrypted data. I need to check that the helper's `kWhole` mode keeps that check, or keep it at the call site. `DecodeSealedKey` still needs the algorithm element's content to parse the PBE parameters (salt, iteration count), and the key-file decryption needs the whole algorithm encoding, so the helper has to expose both. A missing OID currently gives `kUnsupported` rather than `kNotRsa`; the helper failing as a whole keeps that. The caller's length rule must reach every nested read, as it does now.

Tests should cover these points:
- trailing bytes after the outer SEQUENCE are accepted by the keyring decoders and rejected by the key-file ones;
- an extra element after the encrypted data fails `DecryptPrivateKeyInfo`;
- attributes after the key are still accepted;
- version 1 passes the key-file path but fails the keyring path;
- a non-RSA OID yields `kNotRsa`;
- indefinite-length encodings behave as before under each length rule.